Three components feed large text out a part per turn of the event loop so that the UI stays responsive: the multi-line text box when pasting, the transcript writer, and the TCP socket when sending. Each does it with its own queue, timer and rule for where a part may end, and the rules disagree. A huge paste into the text box can stop a turn between the two halves of a surrogate pair, because only "\r\n" is kept whole there. All three should follow one rule: no part ever ends inside a "\r\n" or a surrogate pair, and the chopping is done in one place.

Today the text box keeps a Paste record (the text, how much is in, a ContinuedParagraphs::Splitter) and a single-shot QTimer. insertFromMimeData calls startInserting and then pasteATurn, which inserts pastedPerTurn characters and restarts the timer. insertPart extends a part's end only when it would fall between '\r' and '\n'. The transcript writer has a partEnd helper that guards both "\r\n" and surrogate pairs, and the socket's writeWaiting guards only surrogate pairs. Each keeps its own counts and its own timer. So three loops do one job, and only the transcript's is right about where a part may end. The text box bug is the concrete one: a part can end on a high surrogate, and the low one arrives a turn later.

I could copy partEnd's test into the text box, but that would leave three loops to keep in step. I would rather have one class, PartsPerTurn, built with a size per turn, a callback that takes a Part, and a parent. It holds the queue and splits at safe points, and each Part says isFirst and isLast, gives its characters as a view, and carries a tag. Each component then keeps only what is its own: the text box turns line breaks into separators and continuation blocks, the transcript applies shown and adds "\r\n" on the last part, and the socket encodes and flushes. The transcript's tag carries own, so the Entry struct and its bookkeeping go away.

In the text box the per-paste state moves into members. beginPaste runs when a part isFirst. It decides whether a big paste over everything clears the history, resets the kept text, and restarts m_paragraph, which now lives on the box rather than inside the Paste record. The bool m_textKept and the QString m_keptText become one std::optional<QString>, so the two can no longer disagree. isPasting asks whether the queue is empty. finishPaste calls finish, and Text() still calls it first, so Text never reports a half-inserted paste. insertText enqueues and finishes, so SetText stays synchronous.

There are edge cases to check. Before, startInserting finished any paste in progress before starting the next; now a second paste queues behind the first. Each still has to begin with its own beginPaste, so the clear-on-replace test and m_keptText apply per paste, and that rests on isFirst being true exactly once per text. The edit block opened on the first part is continued on later parts and ended after each, and that must keep holding so one undo takes back a whole paste. In the socket, write calls m_sending.clear() from inside the callback when the connection has gone, so the class has to tolerate being cleared while it is calling out. Close relies on finish to drain what SendData accepted, and SendData now asks waitingCharacters for the queue limit check. The transcript used to write small entries at once when nothing was waiting; I expect enqueue to write the first part at once too, but that needs confirming.

Beyond these three files, the build has to pick up the new class, and QTimer includes can go where nothing else uses them. The socket header still needs QTimer for its other timers, so that include stays.

Tests should pin the split points: a text whose turn boundary falls between a high and a low surrogate, and between '\r' and '\n', must never yield a part ending there, for all three users. For the text box I want to check that one undo removes a multi-turn paste, that Text() mid-paste returns the whole text with "\r\n" breaks, and that two quick pastes each start their own edit. For the socket, a close in the middle of a send should still write everything, and a dropped connection should empty the queue without crashing.